When the game is killed by an ending signal while the terminal has stopped reading (a stalled link, a paused terminal), the settings come back but the reset bytes never get through. When the terminal reads again it is left in the game's modes. The terminal should find itself fully given back then, reset included.

Today GiveBack writes gReset with a bounded write (kHandlerWriteBudgetMs) when gArmed is set, then restores gSavedSettings with tcsetattr. On a terminal that reads nothing, the output queue is already full of screen content. The reset cannot get in within the budget, so only the settings come back. At the very end, in EmergencyReset, that queued screen content is worthless. Throwing it away with tcflush(TCOFLUSH) before the write leaves room for the reset, which then sits in the queue until the terminal reads again.

I can't flush unconditionally, though. OnStop also calls GiveBack for a stop under job control. There the queued output is still wanted, because the game resumes and discarding it would lose screen content. So GiveBack takes a discardQueued flag: OnStop passes false and EmergencyReset passes true. The unread-terminal test for ending signals should change too. Rather than only comparing settings, it should let the terminal read again (Settle) and then check that it was fully given back, reset bytes included.